Heat values stored in a recording's header are only checked on an empty file that another object reads back. A recording that has captured frames, and that the handler itself opens for viewing, should report the same heat values, with no error raised.

Today HeatValuesSurviveAReopen writes the heat values and the XML header, drops the handler with no frames, and checks them through a second object reading the stored header. That misses the usual case: frames appended after the header, then the file opened for viewing. The encoder now refuses frames whose RGB_Length is not exactly pitch times height, where before it only refused shorter ones. Open_For_Append_If_Closed now also takes the frame size from the recording's RGB_X/RGB_Y. So appending touches the stored geometry, and the header's heat values must not be lost on the way.

I would extend the test rather than add a new one, so the same stored values are checked on both paths. I add three frames and call capture_end before the reset. Then a fresh handler's Open_File should succeed. It should return start PC milliseconds -1294967296, heat time 28888 for index 3, the name "Final" and a dead heat for 6, and then Close_File. The empty-reports check stays last, so the viewing path is covered too.